Today the breakpoint margin beside the source only toggles a breakpoint on double-click. There is no way to give a breakpoint a condition, to see which breakpoints have one, or to edit or remove it. Right-clicking the margin should open a menu for that line: set or clear the breakpoint, and edit or remove its condition. Blank lines should beep, as double-click does.

The input controller's handle() routes mouse presses, releases and keys. mouseDoubleClicked checks that the point lies in the breakpoint margin before calling setBreakpoint. That check uses the widget's own x, because the margin does not scroll sideways, and the y shifted into content coordinates. QEvent::ContextMenu is not handled, so right-clicking the margin does nothing. I will add a ContextMenu case, guarded by hasLines like the key cases. It hit-tests the same way double-click does: the widget x with the content y. It also returns false when getBreakAreaDim() has zero width, so a view without a margin lets the event pass on.

On a hit it calls the component's showBreakpointMenu with the content point and the event's global position, and returns true so the event stops there. The component maps y to a line, beeps on line < 1 or a blank line, and forwards to the host. The host's default does nothing, so views without the menu are unaffected. Only the JSP view builds the menu and the condition dialog. Toggling has to be split out of setBreakpoint so the menu can toggle a known line. The margin must paint a distinct mark for conditioned lines. A test should check a right-click in the margin on a code line, on a blank line (beep), and outside the margin (not consumed), with the view scrolled horizontally.